The theme lint does not check the device edit display's number pad. A theme can ship a pad that is missing digits, the dot or backspace, or one that covers the address field, the default check or the accept button. The user then cannot type or confirm a device address. The lint should report these cases in every layout, and its test table should include themes that break each rule.

In this test file, g_lintCases pairs a small theme fragment with the lint problem text it must produce. The lint is gaining a device edit pad check. It forces the "deviceedit" state and the "keyboard.numpad" state, lays out the view again, and collects the shown buttons. It reports each missing digit, the dot or backspace as "the number pad has no shown key '<k>' for an address". It reports device.address, device.default and device.accept when one is off screen, reaches past the screen or overlaps the keyboard rect, using "<name> lies under the number pad" for the overlap. The matching here is probably on a substring, since the check prefixes the screen name to each problem, so the expected texts omit the prefix.

I am adding two negative cases. The first is a pad holding only the key "1", with the address docked at the top and clear of the pad. It should report the missing '.'. The second is an empty pad beside a device.address sized 100% by 100%, so the address must overlap the bottom-docked keyboard. It should produce "device.address lies under the number pad". Both use class "deviceeditdisplay" under display.current, which depends on that class being registered.